When I mistype a command, for example "qx720 launch", the tool prints CLI11's generic parse error, and it does not plainly say that the command does not exist. The wanted output says `qx720: unknown command "launch"`, keeps the hint to run `qx720 --help`, and still exits with the usage status.

Today the ParseError handler in Run writes the exception text and the help hint as one message, and then returns kExitUsage. When the first word is not a known subcommand, CLI11 raises an error about extra or unmatched arguments, and that does not read like "you typed a command that doesn't exist". I could try to match on the exception type or its text. Checking the parser state is more direct. If no subcommand was selected and app.remaining() starts with a token that does not begin with "-", that token is the mistyped command. Otherwise I keep e.what() as it is, so an unknown option or a bad argument to a real command still gets the CLI11 message.

An empty command line has nothing left over, so it keeps the generic path. The help hint becomes a separate write that always follows. The test for bad arguments and files should still expect status 2 for "launch". It should also pin down that stderr starts with the exact unknown-command line, followed by the newline.